When a Dispo request reaches the running window but the window cannot show it, the sender still exits with 0 and no message. Examples are an unknown article, an invalid date, or a period that is too long. The sender should instead exit with 1 and print the window's own reason, so that callers and scripts learn why nothing appeared.

Today SendDispoRequest maps SendSuiteRequest's Answered result to exit code 0 with an empty message. The endpoint's handle answers "OK" for every well-formed CLICK because it only emits clicked. TFrmMain's answerRequest result is therefore lost. The fix spans several pieces. The endpoint takes a synchronous click handler that returns an empty string on success and the reason otherwise. The server then writes "FAILED" plus the reason, made into one line with AnnouncedText. SendSuiteRequest recognises a two-field FAILED answer, returns a new Failed result, and hands the reason back through an optional out-parameter.

I choose a synchronous handler over the clicked signal because a signal cannot return the reason before the answer is written. In this function I only pass a QString for the reason and map Failed to exit code 1 with that text. The existing NoEndpoint message stays the same. Tests should cover three things: the reason is flattened to one line, a refused click is still counted as received, and a valid request sent after failed ones still returns 0.